The volume capability table cannot tell callers whether a filesystem supports sparse files (holes). So code that creates or copies large files cannot decide whether to punch holes or must write out zeros. Each known volume type should report this accurately.

Each entry in kTypes points to one of a few shared capability presets: kPosix, kFat, kExfat, kNtfs and kDisc. Each preset is a positional aggregate of seven booleans, documented by the comment above them, running from longFileNames to casePreserving. Hole support is the new field. I append it as an eighth member at the end of VolumeCapabilities, so the existing positional initialisers keep their meaning. Every preset still needs the new value filled in, and the comment needs updating too. POSIX filesystems and NTFS support sparse files, so they get true. FAT, exFAT and optical disc formats do not, so they get false.

The struct definition itself lives in another file and needs the new member with a default. Any other place that brace-initialises VolumeCapabilities probably needs a look as well. A test should check that a POSIX type such as ext2 and ntfs report holes, and that FAT and exFAT do not.